The POD emulator is written against a driver interface that copies the FTDI vendor library call for call. It uses opaque handles, index-based listing into fixed-size char buffers, and separate open, reset, set-up and close calls. Every caller has to juggle that shape, and nothing closes a handle that is forgotten. I want the emulator to present the same port-level interface the rest of the link now uses. Listing should give each present device's details at once, and opening should hand back a port that closes itself when dropped. The emulated POD must behave as before: line checks, latency persistence, stale-port failures and unplug errors.

Today EmulatorDriver derives from FtdiDriver and overrides about twenty vendor-shaped calls. Examples are ListDeviceCount, ListDeviceDescription into a kFtDescriptionSize buffer, OpenByDescription and OpenBySerialNumber returning an FtHandle, SetBaudRate, SetDataCharacteristics, SetFlowControl, SetTimeouts, GetStatus, GetQueueStatus and Close. Each call goes through Ready(handle), which compares the handle against kHandleBase plus handleToken_ so that a handle from an earlier open fails. The listing goes through a ListField helper taking a std::function, and opening goes through OpenFirst with another std::function predicate. LineSettings keeps its own copy of the vendor's line fields, including wordLength, a stopBits of 0 meaning one stop bit, and a raw parity byte.

The need comes from the driver abstraction moving up a level. PodLink now wants ListPorts() and an Open(PortKey, unique_ptr<Port>&) that returns a port object. D2xxDriver is being reshaped to the same PortDriver interface. The emulator has to follow, or it no longer plugs in.

I make the emulator's own surface small: ListPorts() returns the present devices in configured order, and Open() takes a PortKey. A nested PodPort class carries the per-port calls. It holds a reference to the driver and a session number, and every call runs through driver_.Ready(session_) before touching anything. Its destructor calls Close(session_). I keep the real work in private driver methods (Configure, SetLatency, Write, Read, Purge, Close) rather than moving the state into the port. The firmware model, the queues and the clock all live in the driver, and the latency timer must outlive an open. The session_ counter replaces the handle token, so no integer-to-pointer cast is needed any more. Matches(device, key) replaces the std::function predicate, since the key already says whether it is matching by description or by serial number. The std::function include goes away, and memory and vector come in.

LineSettings now derives from PortSettings and keeps only latencyMs and latencyWrites on top. The open does not reset them, so the count of SetLatency calls still runs from plug-in. Because the settings use a stop-bit count and a Parity enum, LineSetUp has to check stopBits == 1 and Parity::None instead of the vendor's zeros. Getting that encoding wrong would leave the line never set up, and the POD would never answer.

The edge cases are about lifetime. A port destroyed after a later open or a replug must not close the newer session, so Close(session) does nothing unless the session is current. A stale port's calls return kPortInvalidHandle through Ready. With the cable out, Ready reports kPortIoError. Write and Read zero their out-counts before the readiness check, so a failed call never leaves stale counts. Only the POD opens, and only once at a time. The comment on Open says so, and the implementation still needs a look to confirm it.

Beyond this header, the implementation file needs PodPort and the new methods, and PodLink and D2xxDriver move to the same interface. Tests that built FtHandles or called the old per-call overrides probably need rewriting. Tests should pin down the following:
- ListPorts lists only present devices, in order.
- Opening by description and by serial number reaches the POD, and a second open fails while the first is live.
- A port kept past a reopen gets kPortInvalidHandle, and its destruction leaves the new port working.
- Unplugging gives kPortIoError.
- Configuring 8N1 at kPodBaud brings the line up and anything else does not.
- The latency set before a close reads back after the next open.